A firmware version of 1.31 is formatted as "1.30100" rather than "1.3100". The float holds something just below the intended value, so rounding the last two digits yields 100. Version strings must always come out as major.MMmm, with correctly carried digits.

MakeFirmwareString splits the float into a whole part, the floor of the fractional part times 100 (hundredths), and a rounded tenThousandths value taken from what remains. 1.31f is stored as roughly 1.3099999, so hundredths floors to 30. The leftover times 100 is about 99.99, and adding 0.5 before flooring gives 100. Passing that to "%02d" prints three digits, and the result is "1.30100". The rounding itself is correct. What is missing is a carry. I could instead round the whole scaled value to an integer first and then divide it up, which would be cleaner. I am keeping the existing decomposition and adding explicit carries because it is a smaller change and leaves the other outputs untouched.

I truncate the three parts to ints. If k reaches 100, I subtract 100 and bump j. If j then reaches 100, I subtract 100 and bump i, so a value just under 2.0 becomes "2.0000". Tests should cover 1.31f giving "1.3100", an ordinary value such as 1.2345, and a value near a whole number that carries through both places.